Dictation is currently entangled with the general Voice state object: Voice owns the dictation thread, the command channel and the permission-prompt flag, and commands go through a method on Voice. We want dictation to be its own per-app piece with its own lifetime, so shutting it down stops its thread without tearing down Voice. Voice should keep only settings, clock, thread starting and event emission. The dictation tests need to follow this split and keep their current coverage.

Today the dictation tests drive everything through the Voice object. Commands go through voice->send_voice_command with the platform services, and the permission-prompt flag is read from voice->permission_prompt_open(). The stress test shuts dictation down with voice.reset() and then expects the dictation thread to join. This ties the dictation loop's lifetime to Voice, although Voice is also what the settings, speech output and downloads code leans on.

My plan is to add a DictationControl that owns the command channel, the prompt-open flag and a once-only thread start. It borrows the clock, emitter and thread starter from a Voice passed into send. Its destructor closes the channel, which lets the loop end. Apps reach it through dictation_of(app), and a free send_voice_command(app, …) keeps callers short. Voice itself moves to its own header, so every fixture include of voice_fixture.h now points at ../voice_events/.

In this test file the Dictating fixture gets a DictationControl member and a send helper that forwards to dictation->send(command, *voice, services). The member is declared after the base VoiceTest, so it would be destroyed before the base anyway. I still reset it explicitly in the fixture's destructor so the channel is closed at a point I can see. The prompt test should now check dictation->permission_prompt_open(). The command in the voice config path should take its flag from dictation_of(app) too. The stress test should show that resetting only the DictationControl is enough for the dictation thread to join, and that every start still ends exactly once.